Sandbox setup breaks on layers that use absolute symlinks, such as etc/resolv.conf -> /run/resolv.conf. Targets are resolved strictly beneath the sandbox root, so an absolute link or a ".." that climbs past the top is rejected instead of being read as a path inside the tree. Absolute links and ".." should resolve the way the application will see them once the tree is its root. Bind and tmpfs mounts must still never land outside the tree, on the root itself, or inside an earlier mount. Copied host files must go only into the run's own upper layer.

Today `BuildMountPlan` and `SetupMountNamespace` open the sandbox with `util::Root::Open(root)`, which resolves beneath the directory. In that mode an absolute link or a ".." that climbs past the top fails with EXDEV. The plan checks each bind target with `Lstat`, and at mount time `open_target` reopens it with `Follow::kYes`. So a layer that ships "etc/resolv.conf -> /run/resolv.conf" either fails at mount time or is refused outright. The fix is to open the root with `Scope::kInRoot`, which the walker in the resolution code now supports. In that scope an absolute link restarts at the root, ".." at the top stays at the top, and nothing mounted below the root is entered.

With that scope the plan should look at what the application will see. I'll switch `Lstat` to `Stat` and create a missing target with `Follow::kYes`. A dangling resolv.conf link then gets the layer's own /run/resolv.conf created as the bind target, not a file in place of the link. That is the right result for bind targets. It is not right for the shadow copies of host files, which must land in the run's upper layer and never where a layer's link points, even a link that stays inside the tree. For those I'll write a small walk, `CreateWithoutLinks`. It opens each component with O_NOFOLLOW: directories with O_PATH|O_DIRECTORY, which refuses a link, and the last component with O_WRONLY|O_CREAT|O_TRUNC. It also checks with `util::MountKey` that every step stays on the root's mount, returning EXDEV otherwise.

Following links inside the root opens a new edge case. A link to "." or ".." resolves to the root itself, and a mount stacked there would mean the teardown's detach of the root takes off only that top mount. So `OpenMountTarget` will fstat both the target and the root and refuse when device and inode match. It will also turn EXDEV into a clearer "leads into another mount" message, since inside a root of its own, crossing a mount is the only way to get that error. `BindAppFiles` in the other file should call the same helper for "app" so the /app bind gets the same checks.

The remount read-only step and /dev population currently call `open_target` again to reach the new mount. That cannot work under `kInRoot`, because the walk now refuses to enter any mount, including the one just made. Reusing the old descriptor doesn't work either: it still names the covered object. Instead I'll readlink the descriptor's /proc/thread-self/fd path, which the kernel reports without links, and require an absolute result that fits the buffer. I'll open that path with O_PATH|O_NOFOLLOW and refuse it if its mount key equals the root's, so it must be the new mount. Opening an absolute host path here is acceptable because it comes from the kernel for an object we just resolved inside the root.

`CreateWithoutLinks` has some boundaries of its own. If `MountKey` on the root yields nothing, every open fails with EXDEV rather than passing. An empty component (a doubled slash) is handed to openat as an empty name and fails, which is acceptable for the fixed list of shadow paths. The shadow copy loop already turns a failure into a warning, so a linked or cross-mount path only skips that copy.

Tests should cover these cases. A shadow path whose parent or leaf is a link must not be written through. A bind target that is a dangling absolute link must be created at the layer's own location. A target linking to "." must be refused. A target inside an earlier mount must fail with the new message. A read-only bind must end up read-only on the bind, not on the covered file. The walker's own tests already cover absolute links, ".." at the top and mount walls under root.